Every stream whose window is zlib's largest is currently inflated whole by libdeflate, tiny icons included, and libdeflate is bound into the decoder at link time. For small images, opening libdeflate costs more than zlib spends reading them. libdeflate should be loaded only when the first large image arrives, at thumbnail size (256 pixels) or above, and everything smaller should go to zlib. The PNG row test currently uses only a 5×10 image, so after this change it would no longer reach libdeflate. It still has to check both inflaters against Qt's decoding and still check what each one refuses.

Today `inflatedAtOnce` tries libdeflate on any stream that starts with the 0x78 header. It calls `libdeflate_alloc_decompressor` and `libdeflate_zlib_decompress` directly. If a stream fails that path, for example because its checksum is wrong, it falls back to zlib. I want libdeflate opened lazily through dlopen, the way libpng already is, in a function-local static so that it happens at most once. I also want a size floor, `kAtOnceFrom`, set to the filtered rows of a 256×256 RGBA image. Below that floor, and whenever the library or one of its three symbols is missing, the function returns nullptr and zlib reads the stream.

The libpng loader binds symbols with a macro that repeats the dlsym-and-cast logic inline. Libdeflate needs the same thing for three symbols, so I'm pulling that logic into a small `bound` template that returns whether the symbol resolved. The libpng macro then just ANDs its result into `loaded`. I considered keeping a second macro for libdeflate, but a typed helper reads better and keeps the null-library case in one place. Nothing about which libpng symbols count as required should change.

The test is where the change bites. Its only image is five pixels by ten rows, far under the floor. Once the floor exists, both the plain stream and the one with a flipped checksum byte would go through zlib. The comment about "the other of the two inflaters" would then be false, and libdeflate's row handling would go untested. So I'm wrapping the whole test body in a loop over two sizes: the existing 5×10 image and a 256×256 one. The second image's row data is exactly `256 * (256*4 + 1)` bytes. That equals the floor, and because the comparison is `size < kAtOnceFrom`, that size lands on the libdeflate side. It is the boundary I want pinned. On the 256 case the wrong-checksum copy must still decode correctly, which shows that libdeflate's refusal falls through to zlib.

Since width and height are no longer constexpr, the `streamed` lambda has to capture them. I'm also restructuring the comparison. Checking pixel by pixel with `expected.pixel(x, y)` would flood the output with 131072 failure lines per stream if something broke on the large image. Instead I'm flattening Qt's decoding into a vector, after `convertToFormat(QImage::Format_ARGB32)` so the pixel values don't depend on the format Qt picks. The collector swaps red and blue as each row arrives, so `streamed(each)` and `whole->argb` can each be compared to that vector with one EXPECT_EQ. Width goes into every message so a failure shows which size it came from.

The refusal cases have to hold for both sizes too: a cut-short stream, an unknown filter byte on row 3, and streams that inflate far past their rows, RGBA and grey alike. The flood used to be 1 MiB. For the large image the rows alone are about a quarter of a megabyte, and whatever margin the decoder allows before it calls a stream "far past" may probably be relative to the row size. So I'm raising the flood to 8 MiB, which stays clearly over the limit at either size. I still need to check where that limit is set, to confirm 8 MiB is comfortably above it.

What the test should pin down, then, is that both sizes match Qt through both entry points, with and without a correct checksum. It should also show that small trailing extras and all-zero grey rows are accepted, and that all four malformed streams are refused by both `decodePngPixels` and `decodePngRows`. The build files probably need `PIXMINT_DEFLATE_LIBRARY` defined and the direct libdeflate link dropped. The header that declares the libdeflate types still has to be included for `decltype`.